Damaged sound and music files should never end the game. Today a sample or song that is empty, full of random bytes, or whose header claims absurd sizes (channel counts, data lengths, pattern counts) is not guaranteed to be handled gracefully. It should be treated exactly like a missing file: nothing plays and no message box appears. A WAV that is cut short should play the frames it actually holds. A truncated song is left to the module decoder. In every case the next song must still play. Sound is optional, so a bad file should never stop the player.

The loader reads WAV header fields such as the channel count at offset 22 and the data size at offset 40. For XM it reads the song length, channel count and pattern count at offsets 64, 68 and 70. If those values are taken on trust, a value like 60000 channels or a data size of 0x7FFFFFF0 could drive a huge allocation, a read past the buffer, or a fatal report. How the current code reacts to each of these still needs checking. A missing sample is already cached as missing, with a null pSample and a PlaySample result of -1. That is the behaviour a refused file should share.

I could route refusals through a warning box, the way a refused data.zip now gets one, or through the fatal missing-file report that bitmaps use when the caller requires them. Sound is different. The game runs fine without a given effect or tune, so silence with no report is the right answer. I will check header values against what the file really contains before allocating anything. A refused file leaves the cache entry with a null pSample, and for music it leaves GetModule() null. A WAV whose data chunk claims more than the file holds gets its length clamped to the bytes present, so it still plays. For a song cut short, I will not second-guess the module decoder. Whatever it produces is acceptable, as long as nothing aborts.

The cases to cover are the empty file, random bytes, an oversized header, and the cut-short forms. The first three must be refused. The truncated WAV must still play, since it holds only 5 or 28 frames of 16 bits. Between samples I need FreeAllSamples so that each sample is loaded fresh rather than served from the cache.

The test should build every damaged form from a constant WAV and from a test XM, using a mutator that writes the oversized header fields. For each refused form it should assert that PlaySample returns -1 and pSample is null, and for each truncated WAV that PlaySample succeeds. For songs it should assert that refused forms leave no module, then render through the order frames and confirm that title.xm loads afterwards. Finally, it should check that no message box was captured at any point.